Saving a meter record table only gives XML or the built-in text layout. Users want to export into the other row-oriented formats the app already supports, picked by the file extension. Decimal values should use the same separator the user sees on screen, so the saved file can be read back the same way.

Right now saveTableToFile sends every file name through saveWith. It checks dataFileFormat and picks writeTableXml for XML and writeTableText for anything else. A name with a row-format extension therefore gets the plain text layout, not the format the user asked for. I'll check the row-format extension first and hand the table to writeRows with the format from rowFormatForFile. Everything else keeps the existing XML/text path. The decimal separator comes from QLocale().decimalPoint(), because the reading side takes values back with the separator they were displayed with.

I write through QSaveFile so a failed write never leaves a half-written file. If writeRows fails I call cancelWriting, and on success I return the result of commit. A test should save a table with fractional values to a row-format extension under a locale that uses a comma and check the separator in the output. It should also check that .xml and text names still go through the old writers, and that a failing write leaves any existing file untouched.